The library should build and run as WebAssembly, where size_t is 32 bits, and it does not today. Public entry points take uint64_t entry indices. These are used directly to subscript the in-memory file and path vectors and are passed to helpers that expect size_t. On a 32-bit target that produces narrowing conversions, which the build rejects or warns about. Every index-based call (stat, read, test) should compile cleanly and behave the same on both 64-bit and 32-bit targets. The public API should keep its uint64_t indices.

Today `readEntry` takes its index as `std::uint64_t` and uses it straight away to subscript `reader.files()` and to call `reader.offsetOf`. It casts to `std::size_t` only for `entryCanBeSound`. The public functions `zas_stat_index`, `zas_read_index` and `zas_test_index` do the same with the `uint64_t` they receive: they index `reader.files()` with it or pass it to `readEntry`, and `zas_stat_index` also indexes `archive->paths` with it and passes it to `offsetOf`. On a 64-bit host `size_t` and `uint64_t` are the same width, so nothing complains. On WebAssembly `size_t` is 32 bits. There, each of those uses is an implicit narrowing from a 64-bit value, which the warning settings probably treat as an error.

The narrowing itself is harmless, because the index has already been checked. Each public entry point calls `validIndex` before touching anything, and `validIndex` compares the `uint64_t` against `files().size()`. An index that passes is smaller than a vector length, and vector lengths always fit in `size_t`, since all the entries are in memory. I want that argument written down next to `validIndex`, so the casts that rely on it have a stated justification. The comparison stays in 64 bits on purpose. If `validIndex` took a `size_t`, a huge index from a caller could truncate into range on a 32-bit target and pass the check.

The rule, then, is that the index gets converted right after it is validated, and everything internal works in `size_t`. `readEntry` is internal, so I change its parameter to `std::size_t`, which also makes its own cast for `entryCanBeSound` unnecessary. Its two callers cast after `validIndex` succeeds. In `zas_stat_index` the index is used several times, so I bind it once to a local `at` and use that for `files()`, `paths` and `offsetOf`. I keep the untruncated `index` for `stat->index`, because that field is public and 64-bit.

I don't want to widen the vectors' subscript type or add range checks inside `readEntry`. The check belongs at the boundary where untrusted values come in, and it is already there. Doing the same in the internal helpers would only repeat it. Switching the public API to `size_t` is also out, since it would change the ABI between targets.

The same 32-bit issue appears elsewhere and needs fixing alongside this. The copy path's `pathOf` indexes `paths` with a `uint64_t`. `addArchive` loops with a `uint64_t` counter and passes it on to code that takes `size_t`. The entry stream computes its checkpoint count as `uint64_t` from `options.memory`, which has to be clamped to what `size_t` holds before it is narrowed. A stored entry's remaining length is taken as `size_t`. The threaded worker start needs a path for builds without threads, and `std::bit_cast` has to be replaced because the WebAssembly C++ library lacks it. Any other `uint64_t`-to-`size_t` spot in the code probably needs the same treatment, which I still have to check.

For tests, behaviour on 64-bit should not change. Stat, read and test by index should return the same results as before, including `ZAS_E_INDEX` for an index equal to the file count. The case I most want pinned down is an index at or above 2^32, for example 2^32 plus a valid small index. It must still return `ZAS_E_INDEX` and must not wrap onto a real entry, which is what the 64-bit check in `validIndex` protects once the code is built for the 32-bit target. The returned `stat->index` should still echo the caller's `uint64_t` value.